The instrument simulator cannot yet reproduce two behaviours of real embedded FTP servers. One is a server that accepts only part of an upload, closes the data connection and still answers 226. The other is a minimal server that does not know EPSV, ALLO or SIZE. Without both, we cannot test that the client refuses a false success on an upload it could not finish, or that it falls back cleanly when those commands are refused.

The InstrumentServer header already offers a set of faults: refusing, dropping, cutAfter (which closes the data connection and replies 426), silent verbs, delays and a rate limit. None of them lies about success. The client's put documentation now says its own verdict comes first. If the data connection closes before every byte has been handed to the system, the upload fails as ConnectionLost, whatever the server replies. To exercise that, I need a fault that reads only the first N bytes of a STOR, closes the connection and still sends 226, so the file keeps a truncated body. It mirrors cutTransferAfter, with the same optional file filter, but is limited to STOR and uses a different reply code. I am adding storeOnlyFirst next to it.

The client now sends EPSV, ALLO and SIZE. It falls back from EPSV to PASV and goes on whatever ALLO is answered. So I am also adding setMinimal: those three verbs get 502, and FEAT stops naming EPSV and SIZE. The session's dispatch has to consult the faults to treat those verbs as unknown. ALLO needs a handler in the first place. The command line gains --short-store and --minimal. I am also renaming the pimpl member to m_d. Tests should pin down three things. A large upload under short-store fails on the client even though the server sends 226. A small upload may still look successful, which only a listing can reveal. A minimal server still lets listings, downloads and uploads complete.